The settings-file rewriter and the pending-results writer each guard their folder with their own folder lock. A settings rewrite and a results append in the same folder, from two running copies, should exclude each other. That way neither overwrites the other's work, and a failed lock still refuses cleanly.

Today `Modify` takes a `TFolderLock` on `FolderOf(AFileName)`. If `Locked()` is false it throws `EIniWriteError` with "folder cannot be locked". Otherwise it reads the whole file, applies the change and writes it back. `AppendLineOrPending` guards its pending-file rewrite the same way and returns false when the lock fails. I want both writers on one lock type in the records area, so they agree on how a folder is claimed and on how long a hung copy is waited for. Keeping the local folder lock would probably leave two separate claim mechanisms that need not see each other.

I'll include the shared header in both files and declare the guard `const`. It is only created, queried with `Locked()` and released at scope end, so the new type's `Locked()` has to be a const member. The refusal paths stay the same: a throw here, a false return in the appender. Any other users of the old folder lock still need a look. A test should hold the shared lock on a folder, then check that `Modify` throws with the refusal text and that `AppendLineOrPending` returns false. Once the lock is released, both should succeed.